When a saved settings file already names a frame speed (written by an earlier program run) and the camera in this process is still at its power-on speed, asking the pin's SetFormat for that rate never reaches the camera. The camera stays at the wrong rate. Any named rate should be applied, and a type naming no rate should leave the camera untouched.

Today ChangeFrameSpeed returns early when the requested speed equals m_pOwnerFilter->FrameSpeed(). The pins follow the settings file, though, and a camera just loaded in this process runs at its power-on speed, so the two can disagree. If the file already says speed 2, a SetFormat asking for that rate is treated as a no-op and the SDK is never called. SetFormat also fills in previousSpeed when the type names no rate and passes that to ChangeFrameSpeed. Once I drop the early return, that would push a rate the caller never asked for.

So I remove the equality check and keep only the !m_pCamera guard. I track the named speed with 0 meaning "none". For 0, SetFormat skips ChangeFrameSpeed in both the unconnected and connected paths, and on a failed reconnect it only restores previousSpeed if it changed the rate. EntryAtRate now receives the named speed, 0 included. I need to check that it handles 0. Skipping redundant work probably belongs in the controller, which I expect already does nothing when the camera runs at the requested speed; that needs a look. The test saves speed 2 to the file and builds a fresh filter whose current interval is 666666. It expects exactly one CameraSetFrameSpeed(2) call, and an empty journal for a type with no rate.